After CreateProcessA succeeds, StartProgram closes the thread and process handles with bare CloseHandle calls. That is easy to get wrong and does not match how owned handles are handled elsewhere. The closing should follow that same owned-handle pattern, the process should still never be waited for, and the long lines in this area should be tidied.

Today StartProgram calls CreateProcessA. On failure it logs LastCallFailure and returns false. On success it closes process.hThread and process.hProcess by hand and returns true. The program is never waited for, so the handles are useless right after creation. The bare CloseHandle calls are correct as written, but the release depends on both calls staying on that path. I want to wrap each handle in a KernelHandle through MakeOwned so ownership is explicit and the close happens when the scope ends. I'm assuming KernelHandle closes its handle on destruction; that needs a look. It should replace the manual calls, not sit alongside them, or the handles get closed twice. A short comment should say the handles are dropped at once on purpose, so nobody adds a wait later.

The handles now close as the function returns rather than just before it. Behaviour should not change: true is still returned and nothing blocks. In OpenLink I'm only rewrapping the shell_execute call to the formatter's width. The success test, a result above 32, stays as it is. The existing link tests probably already run a real program and record shell_execute calls, so they should keep passing. They are the check that StartProgram still reports success and does not hang.